A second test now needs to measure how much heap a structure really holds: a new check that a very long key below an absent name is not held twice. The PathTree budget test keeps its own private mallinfo2 measure. That measure should become one shared helper, so both tests count memory the same way.

In the budget test, `HoldsNoMoreMemoryThanItsBudget` defines a local lambda `in_use` that reads `mallinfo2()` and adds `uordblks` and `hblkhd`. It counts the small blocks in use and the large blocks the allocator maps apart. It takes this reading before and after building the tree and checks that the difference stays within `kBudget` plus 512 KiB. The new KeyPaths test, about a long key below an absent name, needs the same measure around `keys.path(key)`. A second copy of the lambda would let the two measures drift apart.

So I am moving the measure into the shared testing header as `heap_in_use()`, with its `<malloc.h>` include. This file then no longer needs `<malloc.h>` of its own, and both readings call the helper. The bound and the `#endif` guard around the measurement stay as they are. The helper's comment should say that the sanitizers' allocator keeps its own accounts, which this measure does not see. That is why the new test skips under `__SANITIZE_ADDRESS__`.